The renderer reaches back into the app's window code for its device context, and textures are picked by bare numbers (0–8) repeated in the mesh builders, the display lists and the load table. These have to agree by hand. I want the renderer to stand on its own, and textures to be referred to by file name. The shell's tests should be able to swap in a fake render layer instead of wrapping the real one at link time.

Right now this setup file includes app/scene_window.h, most likely for the window's device context, which the window code defines. It also owns g_textures[9] and kSceneTextures, a table of nine bitmaps whose load order is the index the display lists bind by. That order is repeated elsewhere: the display lists keep their own enum (kTree = 6, kFire = 7, kCloud = 8), and the terrain, rocks, gravel, pad and wall groups pass 0, 1, 2, 4 and 5. If the table is reordered, the wrong textures get bound with no warning. Because the renderer depends on the app, the shell's tests fall back on __wrap_ mangled symbols and still link the real renderer.

I will move the texture table into its own scene header with a lookup from file name to slot. Display lists and mesh groups will then name "tree.bmp", "Landing.bmp" and so on, and g_textures will live next to the display lists that use it. The renderer will define g_deviceContext, which the window's set-up writes and InitScene uses to build the font. The window file drops its own copy. With that, the render spy can define InitScene, ResizeViewport, RenderFrame and the shared globals itself. A test should check that every name maps to its old index: Mapping256 to 0 and so on through Cloud1 to 8.